The file listing and the clean-up at start decide differently which names are our temporary files. The listing hides every temporary shape in every folder. So in a user's ordinary folder it hides a user's file that merely looks like a leftover setup save, such as old.cfg.tmp31-2, even though the start leaves that file alone. The user can then neither see nor open it. The two should follow one rule: a name is listed exactly when the start keeps it, in the user's folders, the setups folders and on the card alike.

Today removeStaleSaves picks the shapes for each call to removeStaleTemporaries. The private folder, walked one level down, gets kEveryTemporary. The user and card setups folders get the save and setup shapes. The whole /media/user walk gets only kSaveTemporary. wsRpmList, meanwhile, calls isTemporaryFileName with its default of every shape, whatever folder it lists. The rule exists twice and already disagrees. I want it in one place: a function that maps a board folder to the shapes that are ours there, plus a helper that checks a name against a folder. The listing passes its resolved folder to that helper. removeStaleTemporaries drops its shapes parameter and asks the rule for each folder it walks, giving it the board path of the top joined with the relative path.

The folder test needs care. It strips trailing slashes, takes the parent with a root fallback, and matches the private folder or its direct children, then the two setups folders. The /media/user walk already passes through the setups folders, so they get the setup shape from the rule there. I still keep their own calls in removeStaleSaves, because a card with more folders than kStaleWalkFoldersMax may cut the walk short before it reaches them. The test should create the same tricky names in the user root, a subfolder, both setups folders and the card root. It should check that each listing matches the expected hidden and shown sets. It should then run the start's clean-up over /media/user and check that exactly the listed names remain.